Several editing handlers in the main window each work out the chosen mesh from the mesh list and check it themselves. The same click-to-marker lookup is also repeated in more than one place. When the list's choice is not a real mesh of the object, every edit and the readout should treat it the same way.

Today picMain_Nudge, DeleteMarkedPoints, mnuMeshColour_Click and mnuDeleteMesh_Click each read LstMeshes->ListIndex() and repeat the test chosen < 0 || chosen >= MeshCountOf(CurrentObject). The readout's MeshLines repeats it too, with an extra check against the size of CurrentPlacement.Selections. Drag-begin and double-click each build MarkersOfMesh from CurrentObject, the chosen index, Scene.Node and Scene.Joint, then call HitMarker with MarkerHitRadius. The copies could drift apart, so I am declaring private helpers in the header: ChosenMesh returns an optional index, ChosenMarkers returns the chosen mesh's MarkerRange, and HitIn looks up a hit within a given range. The header needs view/MarkerHitTest.h for MarkerRange and MarkerHit.

An optional index makes "no mesh" explicit, so no caller can skip the bounds test. MeshLines then takes the optional but keeps its Selections size check. HitIn takes the range as a parameter so a caller can build it once and pass it in, probably because it still needs that range after the hit. Tests should pin down that a negative index and an index at the mesh count both give "No mesh chosen" and make nudge, delete and colour do nothing. They should also check that drag and double-click still find the same markers as before.